When a move is played again after being taken back, its animation is sown under whatever empty-capture rule the options hold now. If that option has changed since the move was first made, the stones shown can differ from the recorded position. Replayed moves should show exactly what the record holds, whichever rule is set now.

Right now animate_move copies the stone counts into a node, sets its turn, and calls do_move(&played, bin). That do_move reads g_allow_empty_caps. The animation therefore always sows by the current option. Replaying from the game record goes through the same path. So if the player turns the empty-capture option on or off between making a move and replaying it, the animated stones no longer match the recorded bins. The status and lists, taken from the record, then disagree with the board.

I'll give animate_move an overload that takes the rule explicitly and passes it to a matching do_move(node*, int, bool). The existing two-argument form stays and forwards g_allow_empty_caps != 0, so other callers keep their current behaviour. The header comment needs updating to describe both forms. The caller that replays a move then has to work out which rule produced the recorded child. It can do that by sowing the parent under the current rule and comparing the result with the recorded bins. If the bins differ, the other rule must have been used. I prefer this to storing the rule in each node, because it leaves the node layout alone. When a move sows the same way under both rules, either answer is fine.

A test should record a move under one rule, change the option, take the move back and play it again, then check the view against the record. It should also cover a move that captures under one rule but not the other.